`quirn keys --help` gives nothing useful today. The command has only a one-line usage summary. It should print a full help text: both forms (`new` and `show`), what each produces or reports, every option, and an example. Users need this to make EBICS keys without reading the source.

Right now the keys command registers a CQuirnCommand with a name, a one-line usage string, Run, and false for bNeedsModule. Nothing explains what `new` writes: the A005, X002 and E002 key pairs, self-signed, as .pfx and .pem files of mode 0600 in DIR. Nothing says which files `show` accepts either. The registry is gaining an optional help string that main prints when --help or -h appears among the arguments. That check runs before the settings load, so help works without a configured setup. I only need to pass the text as the fifth constructor argument. That is better than teaching Run to parse --help itself, because the dispatcher already handles it uniformly.

The text should name both forms, --cn and --out, the three key pairs and their roles, the file modes and formats, and the accepted inputs (.pem, .der, .pfx). It ends with a runnable example. A test should pin down that `quirn keys --help` exits 0, writes this text to stdout, and creates no files.